The TCP connection tracker only works with IPv4. Its `track` entry point and its stored connections use 32-bit addresses, so IPv6 TCP segments cannot be followed through their handshake and teardown states. Now that the frame decoder is learning to decode IPv6, the tracker should follow IPv6 TCP connections the same way it follows IPv4 ones. IPv4 behaviour must not change: the same connections are matched, and IPv4 keys hash the same way as before.

Today `ConnectionTracker::track` takes two `uint32_t` addresses. `Connection` stores them as `uint32_t`. `EndpointPair` packs each endpoint into a `uint64_t` as address shifted left 16 bits OR'd with the port, and orders the two endpoints by comparing those integers. This gives a single direction-independent key for the unordered_map. That packing only works because a 4-byte address plus a 2-byte port fits in 64 bits. A 16-byte IPv6 address does not fit, so the key itself has to change, not just the parameter types.

I will switch the address fields and the `track`/`endpointPair` signatures to `IpAddress` from parser/IpAddress.h, which already covers both families. `EndpointPair` becomes two `Endpoint` structs, each holding an address and a port. `Endpoint` gets its own `==` and a lexicographic `<`: address first, then port. That keeps the canonical lower/upper ordering. I considered widening the key to a byte string or to two 128-bit halves, but a small struct with comparison operators reads better and uses `IpAddress`'s own ordering. When both endpoints compare equal, the ordering code keeps the first one as lower, which gives the same pair as the old behaviour for equal keys. The hash still needs a 64-bit word per endpoint. I plan to build it from an address hash shifted left 16 bits and XORed with the port, and to feed it into the same multiply-and-mix as before. If the address hash for IPv4 is the plain 32-bit value, IPv4 keys will hash exactly as they do now.

Callers of `track` in the decoder need to pass `IpAddress` values, and `remove` rebuilds the key from the stored addresses, so that needs a look too. Tests should pin down several cases. An IPv6 SYN, then its reply, then FIN/ACK should reach the same states as over IPv4. Segments in either direction should find the same connection. The same ports on an IPv4 pair and on an IPv6 pair must stay separate connections. The existing IPv4 tests should still pass unchanged.